Before a restore, the program reads a backup archive's index with no limit on its size or its number of lines. A damaged backup, or one built for the purpose, can keep a restore busy for hours. Index texts that are far larger than any real index should be refused.

ParseIndexFile tolerates any damage, but it reads whatever it is given. A real index holds the application type, fourteen components, some mail folders and the profile's unknown entries, so a few hundred lines in all. I'll add IsIndexWithinLimits, checked when an archive's index is detected. It has two bounds: kMaxIndexLines, and kMaxIndexBytes, which is that many lines of path length. The byte bound can be applied before the file is read at all. For lines I count '\n' rather than "\r\n", so bare line feeds count too. I return as soon as the count passes the limit instead of splitting the whole text.

The edge cases go into the test. An empty text is within the limits. Exactly kMaxIndexLines "x\r\n" lines is within. One more character without a line end is beyond, because a final line with no line end counts as a line, and one more line end is beyond as well. Dropping the last CRLF stays within. A run of kMaxIndexLines + 1 bare '\n' is refused. So is one byte over kMaxIndexBytes.